Whether a dropped or opened file counts as a project file is decided by its own copy of the format rules. That copy can disagree with how the loader actually reads the file. For example, any JSON object counts as a project here, even one the loader rejects and reads as plain text. The check should give exactly the loader's answer and stay in step with it.

Today `is_project_file` answers in its own way. It accepts any path with a JSON extension before reading the file. It rejects text that is not UTF-8 and strips a BOM. It takes any text that nlohmann parses as an object. Otherwise it searches the first 512 characters of the newline-normalized text for the flat pair headers, both section marks, or both tags. `parse_project_text` decides differently. Apart from a JSON extension, it tries `parse_json_project` only when `looks_like_json_object` holds, and if that throws a `ProjectError` it falls back to the text rules. So a JSON object that is not a valid project counts as a project file here but loads as something else. The header checks are also a second copy that can drift. I want the recognition to live in one place: a `project_text_format` beside `parse_project_text`. It shares a helper for the 512-character head test and reports json, flat pair, grouped or plain. `is_project_file` then just asks whether the answer is not plain.

One edge case moves. The UTF-8 test now comes before the extension test, so a non-UTF-8 file with a JSON extension stops counting as a project file. I think that is right, since the loader probably refuses it as well. `text_as_read` presumably strips the BOM and normalizes newlines, as the old code did, but I should check. Tests should cover four cases. A non-project JSON object must count as plain. Headers after character 512 must not count. A lone section mark must give plain. A BOM-prefixed flat pair file must still be recognized.